When a client's text file has more lines than the batch has sequence numbers left, the import should stop at the line that would need a number past 9999. That line and every line after it should go to the error file, tagged as left out for numbering. This applies whether or not those later lines were checked or valid. The clerk should be told how many lines were not converted. The run journal should record the run as stopped, with those lines among its rejected ones. Without this, lines can go missing with no trace.

The import converts each line of the client's file into a request in the batch, giving each one the next sequence number. The limit is 9999. A batch seeded at Rcnt 9997 has only 9998 and 9999 left. My file has seven lines to cover every case: a good line, a line that fails its bank's account rule, a second good line, a line that needs a third number, a blank line, a line with a negative amount, and a final good line. The stop must come exactly at the fourth line. The two good lines before it take 9998 and 9999. The bank-rule failure keeps its own "( 계좌번호 오류 )" tag because it was reached before the stop.

The part I most want to pin down is how left-out lines are tagged. The line with -10 is bad on its own merits, but the run never gets to judge it. It must come out as "(순번초과)" like its neighbours, not as an amount error. The blank line is skipped and does not count. So the error file holds four lines, ErrorCount is 4 and ConvertedCount is 2. The NumberingFull message, though, reports three left out. The ConvertErrors warning counts only the one genuine error. Those two counts differ on purpose, and the test should hold both.

The clerk gets three messages, in order. First a warning that numbering reached 9999 and three lines were not converted, with the error file's path. Then the count converted. Then the usual error warning. I also check NumberingFull's exact wording against a fixed path, so the Korean sentence, including "파일 참조요망", cannot drift. The error file is written in cp949 with CRLF endings, and the same bytes are what the window shows. I compare both against one expected byte string instead of parsing lines.

On the store side, belnorin should hold exactly three rows: the seed plus the two converted lines. The last one should be 이영희 at 9999. This proves nothing was numbered past the limit and the order is as the file gave it.

The journal is where the stop must stay visible later. RunLog::Find on bench->import.LastRunId should give stored 2, rejected 4 and outcome runoutcome::kStopped, not a plain done. RunLog::Rejects should return the very same error-file bytes, so the clerk can pull the left-out lines back up from the runs window after the error file is gone.

For display, I use ShownRunRows, the runs window's reading of a run in the clerk's words. The counts in columns 4 and 5 should stay as the plain rows print them. Column 7 should read "순번초과 중단" instead of the journal's raw outcome. I check the window's reading here rather than only the raw outcome code, because a stopped run that looked like an ordinary interruption would mislead the clerk. Its full mapping of kinds and outcomes is probably better covered in its own table-driven test next to the other run-row tests. This test only needs to show that a numbering stop flows all the way through to that label.